When a recorder's link drops while one of its cameras plays in the e-map viewer's pop-up, the pop-up does not react. It keeps showing the last picture as if it were still live, and it never plays again when the device comes back. A pane on the live page handles this case: it clears the picture, says "Connecting device now" and reopens the channel once the device is logged in. The e-map pop-up should do the same. If the device is logged out on purpose in the meantime, the pop-up should say that the device is not online.

Today the map view connects to only one signal from LiveService, sig_SetWndMessage. It uses it to show in the pop-up whatever the live module says about the e-map window, such as an open that failed. Nothing listens for a device logging out or logging back in. When the link drops, the pop-up's record keeps nState at 1, the last decoded frame stays on screen, and nothing asks for the stream again.

The live page reconnects by polling every second. I want the pop-up to follow the same rhythm and wording, so I add a QTimer to CMapView with a one-second interval. I also connect sig_LogoutDevice and sig_LoginDevice. On logout, popupDeviceGone checks that the pop-up is visible and, under LockWndStates, that its record is playing this device. If so, it sets bReopen on the record. I need that flag because the open answer otherwise empties the record when an attempt fails, and then I would lose the device, channel and stream I am waiting for. After that it runs one reconnect pass right away and starts the timer. A login signal only speeds things up by running the pass early while the timer is active.

I could have written a separate reopen path or reused openview. openview, however, toggles the pop-up by its key and reads the element. Here I only want to repost the same OpenViewNotice built from the record's own device, channel and stream type. So reconnectPopup snapshots those fields under the lock and decides what to do from them.

The states need care. If the record is no longer waiting (the open answer cleared bReopen, or the pop-up closed), the pass stops the timer. If a reopen was posted and the record plays again, it also clears the message. If the data manager reports the device as logged out on purpose (kLoginTableLoggedOut), nothing will come back by itself: the pass stops, closes the live stream and shows the device-not-online text. While DeviceLinkUp is false, the pass resets m_reopenPosted so that the next up-link triggers a fresh open, then clears the frame, because a late frame may have arrived after the stream ended. It then sets the "Connecting device now" text and repaints. Once the link is up, it posts the open only once, and m_reopenPosted guards that. The answer to that open either ends the wait or explains why the channel did not open, and sig_SetWndMessage already shows that explanation. Preview rights may also have changed while the device was away, so before reopening I check HasPreviewRight. Without the right, the pass stops, closes the stream and shows the no-right text.

The header gets the two slots, the timer, the flag, the QTimer include and a note in the class comment. I need the TextKey and DeviceLoginRules headers for the connecting text and the login-state constant.

An end-to-end test on the device simulator should cover this. It clicks a camera so the pop-up shows a picture. It then makes the simulator refuse logins as busy and drops the recorder. The test checks that the pop-up message equals the translated "Connecting device now" and that the screen is almost flat apart from the red text. After logins are allowed again, it checks that the picture returns. A scope guard should restore logins so a failure does not leak into later tests.